When tallyhawk is started with no display, for example over SSH, in CI, or with DISPLAY pointing at a server that isn't there, it should not fail the way it does today. It should say plainly on stderr that no display was found or that the display could not be opened. It should point the user at tallyhawk-query for the standings, suggest nothing about reinstalling, and end with the program's own exit status 3. Scripts can then tell this case apart from a usage error or a crash.

Right now main parses our own command line, so --help and --version need no display. After that it hands straight to AfxWinMain, and QApplication decides what happens when there is no display. That behaviour is outside our control and says nothing of tallyhawk-query. The exit codes are scattered literals: kUsageStatus is 2 in the command-line code, socket failure is a bare 1, and help and version return 0. I want one ExitStatus enum so these codes have names, the no-display case gets its own value of 3, and the --help footer can list them through ExitStatusHelp. Before AfxWinMain, main will call a check, ExitPlainlyWithoutDisplay, which prints a "tallyhawk: " message and exits. I check up front rather than trying to catch the failure after Qt has already reported it, because only then do we own the wording and the status. The check has to treat "no display at all" differently from "a display is named but cannot be opened".

The test runs three cases: the default platform, an explicit -platform xcb with a server and --watch given, and DISPLAY=:4242 with xcb. Each must exit with 3, print the matching reason after "tallyhawk: ", mention "tallyhawk-query shows the standings", and never contain "Reinstalling". The --watch case shows that valid monitor arguments must not get past the display check.